Converting the SEMI module with asn2xsd exits with an error. The parser takes a comment that follows an extension marker, such as "... -- # Additional Data Elements", for components it must skip, and reports them as not converted. This lossless input should convert cleanly with exit code 0, and the semiModules test should pass without an expected failure.

Today, when ParseComponent meets a word that is not a component (an extension marker, a stray comma, DEFAULT), it skips it. The following word, w2, is read too, and the position moves past both. When w2 is the start of a comment, the comment is treated as text to skip. The loss message is also built from w1 plus w2, but no loss is noted when w1 is "..."; the words after "--" are then read as a next component, so a harmless "... -- # Additional Data Elements" ends up as a loss and the run exits non-zero. semiModules currently marks this with QEXPECT_FAIL. My fix is to notice when w2 starts with "--" and reset p2 to just after w1. That way the comment stays with the current record and is not skipped as a next component. In the same case, the loss text, if any, names only w1.

The case I must not break is a marker followed by a comment and then more components, such as "..., -- note\n b B". Component b has to survive. The parser tests should cover both shapes, with a marker at the end and with a marker followed by more components, and should check that losses stay empty. Once that holds, I drop the QEXPECT_FAIL from semiModules so the exit code must be 0.